The update window has three problems. A program download on a slow but working connection is cancelled once a fixed total time runs out. The signature check only shows that the downloaded bytes are signed. It does not show which program file or which version they belong to. A server version line that is long or contains odd characters is hidden completely. I want three things. A download should fail only when the server stops sending. An update should install only if its signature names this program file and the version the server announces, and that version must be newer than the running one. The version the server sent should always be shown.

Right now Form3 gives each download two limits. One is a silence limit, m_silenceMs. The other is a total limit: VersionCheckTimeLimitMs for the small files and ProgramDownloadTimeLimitMs, held in m_programDownloadMs, for the program. The total limit is passed through createDownload, and setTimeLimits sets the silence limit and the program's total limit. The total limit is what stops a slow but live download. Once silence is watched, that limit adds nothing, so I am removing it everywhere. createDownload will take only a size limit, and setTimeLimits becomes a single silence setter. The test for a trickling download hitting the limit has to become a test that a slow live download keeps running. The "takes too long" message goes away.

The signature is kept in m_signature and checked against the file bytes, so it only covers content. My plan is for the server's .sig file to be a signed statement. It names the version and the program file name and carries the program's SHA-256. Form3 will hold the parsed UpdateStatement, and also m_announcedVersion taken from the version file. checkSignatureFile is then given the published text, the program name, the announced version and the local version. It passes only if the statement is for this file, matches the announced version, and is newer than the running program. I also considered keeping the byte signature and adding a separate version check. I rejected that because the version and the file name would stay unsigned. A bound statement also settles one case: a body that ended only because the server closed the connection, possibly cut short. Its hash either matches the statement or it does not. The header comment, and the comment on setPublicKey that points to the check, need rewording to match.

The failure cases need their own messages. A signature for another program file and a signature for a different version than announced each get a text, and the version message shows the signed version. verificationFailureText has to cover these new cases.

For the version display, isShowableVersionText hides anything over its short length limit or anything containing control characters. Instead I will show every character as read. Characters that act on the line (controls, format characters, line and paragraph separators) become a visible mark, and one trailing line end is dropped. The text is cut with an ellipsis, with the full line in the tooltip. serverVersionRoom will work out how much width there is: up to the window edge, or while a download runs, up to the Cancel button. showServerVersion therefore depends on the final layout, so retranslateUi has to call it after fitTextsToLayout.

The includes move to the update/ paths to match where those headers now live. Tests should cover these cases: a statement for another file or another version is rejected with its own message, including a version not newer than the local one; a slow download keeps running; odd characters show as marks; a long version never runs under Cancel.